The shared header for the float128 DType has some clutter to clear. It declares an inline accessor for the DType class, and nothing appears to need it. `register_ufuncs` takes a NumPy module pointer that it never uses, and the one caller passes null. The text-conversion comment claims shortest round-trip output everywhere, which is not true in every build. The header's interface should describe what actually happens.

The header declares `dtype_class()`, an inline that just returns `&Float128DType`. It also declares `register_ufuncs(PyObject* numpy_module)`. In ufuncs.cpp the parameter is unnamed and the function imports "numpy" itself with `PyImport_ImportModule`. The only caller, in `install`, passes `nullptr`. A parameter that looks meaningful but is ignored misleads readers, so I drop it from both the declaration and the definition, and update `install` to call it with no arguments. Keeping the module argument and threading it through is the other option. It would be pointless, because the function already does its own import and releases it.

I'm removing `dtype_class()` because `Float128DType` is declared extern right above it. Before I do, I need to grep every source file for uses of it. Probably there are none, but if any remain they must switch to `&Float128DType`.

The `text_of` comment also needs fixing. It should name text.cpp, and it should say that shortest round-trip output only holds where ostrell_text.h is available; otherwise the output is 32 digits. Behaviour does not change. Tests only need to confirm the module still builds, ufuncs still register at import, and text output still behaves as before.